The SSE rank filter (the 14th-of-25 median path in rankPass) is slower than it should be. The small sorting-network helpers and the fixed-count loops that feed them are supposed to reduce to straight-line min/max code on registers. Instead, the compiler may leave the helpers as real calls with arrays of vectors spilled to memory, and may keep the short per-lane loops as loops. I want the filter's inner loops to compile to flat, fully inlined code, with identical output.

Right now Order, SortFive, MergeFives and FourteenthOf are marked only `inline`. To GCC that is a hint, and it can decline it. The bigger helpers, MergeFives with its ten-entry v array and FourteenthOf with twenty, are large enough that it may refuse. When that happens the __m128i arrays get passed by pointer, and every comparator goes through memory. The loops are also a concern. These are the five- and ten-iteration copies into and out of v, the kRank permutation in MergeFives, and the loads and stores in rankPass. Each has a compile-time trip count, but unrolling them is not guaranteed. If they stay as loops, the arrays cannot be promoted to registers, and the network loses its point.

So I mark each of the four helpers `[[gnu::always_inline]] inline` and put `#pragma GCC unroll 10` on every fixed-count loop. That covers the kRank gather and the copy loop in FourteenthOf, and in rankPass the pointer setup plus the load and store loops around each network call. I'm using 10 everywhere because no trip count in these loops is above ten, so a single value unrolls all of them completely. I'm not rewriting the loops by hand as long sequences of statements. That would be harder to read and easier to get wrong, especially the kRank order {0, 1, 2, 3, 4, 6, 7, 8, 5, 9}. Hints leave the code easy to check against the network.

Both attributes are GCC-specific. Clang accepts gnu::always_inline and `#pragma GCC unroll`, but other compilers still need a look before relying on this. Behaviour must stay byte-identical. A test should run rankPass on random bitmaps, including widths that are not a multiple of 16, and compare against a scalar 14th-of-25 reference. Checking that no calls to these helpers remain in the hot loop is a job for the generated assembly, not a unit test.